When the data folder, or a folder of its own below the database folder, is a symbolic link, opening it fails with a bare system error such as "too many levels of symbolic links" or "not a directory". The compaction code also treats every failure to open the folder as if it were a link. A link should be told apart from any other failure so that the user gets a clear, localized explanation of why compaction or undo refuses to run. All other failures should keep their own system error.

OpenFolder opens the root with a plain open, which follows links. It then walks each relative part with openat using O_NOFOLLOW and O_DIRECTORY. One loop handles both the root and the parts: it checks folder.Fd and errno at the top of each pass, and it has to save and restore errno across Reset so that the next pass sees the openat error. Any failure other than ENOENT goes to RaiseOSError as a generic EInOutError. So a caller cannot tell a link that was not followed from a file where a folder was expected. The compound lock catches every EInOutError and rewrites it as an English "a link there is not followed" message, which is wrong for any other cause.

I am splitting the root open from the walk. The root gets its own error check, and the loop over parts checks each openat result directly, so the errno juggling goes away. I also convert each part to a native name once, so openat and the later check use the same bytes. When openat fails with ELOOP or ENOTDIR, I fstatat that name with AT_SYMLINK_NOFOLLOW and raise the new link exception only if S_ISLNK holds. I do not trust the errno alone because platforms differ: ENOTDIR also means a plain file, and ELOOP may not be the only code for a link. The new exception must derive from EInOutError, so that existing catches still work. The root itself stays followed, as before.

On the caller's side, the compound lock now catches only the link exception, logs it, and raises a localized message that names the native path; other errors pass through unchanged. A failed compaction that was not run silently shows a message box. Tests should pin down several cases. A link below the root raises the link exception, and so does a path that passes through a link. A file where a folder is expected, or a path with "..", raises a plain EInOutError. A missing part returns null. Refusals and a locker held by another computer show no box. The user sees the English and Russian texts.